After a student submits the registration form, the app briefly navigates into the student area before landing on "/login". The new account is still unverified, so it should never see student pages. Registration should go straight to the login page and show the pending-verification notice.

Sign-up returns a session, so the new account is signed in while it is still on "/register". RouteGuard::decide then runs for that sign-in path. No profile row exists yet, because the registration page writes it only after sign-up returns. That means the check for unverified students does not match. Control falls through to studentPath, and the unverified user briefly lands in the student area. Only then does the page send them to "/login".

My fix is to have decide return std::nullopt when there is no profile and the path is "/register". The page then handles the move to "/login" once the profile exists. I'm naming the path as a constant next to the others and reusing it in isSignInPath. I'm limiting the rule to "/register" rather than every missing profile, because on "/login" a missing profile probably has other meanings. In the registration test, I'll record Router::locationChanged from the click on submitButton until the login redirect. Then I'll assert that "/login" is the only location visited.